The serial line trace can be switched on from the settings menu, but once it is on, nothing in the main window says so. People forget it running, and it keeps writing every byte on the line to a file. We want a clearly visible mark beside the port settings in the status area whenever the trace is on, and its tool-tip should name the file being written.

The status area's BuildStatusArea lays out one horizontal row: the settings_ label, then status_ with stretch 1, then rtx_, progress_ and abort_. I'll add a trace_ QLabel reading "TRACCIA", named "LBLTraccia" and built through the same panel helper as the other labels. It gets a bold, white-on-orange style so it stands out, a fixed horizontal size policy, and starts hidden. I'll put it right after settings_ so it sits next to the port text it qualifies. One catch: when status_ is hidden, its stretch no longer holds the row together, and the trace box could drift away from the port settings. A plain addStretch(0) after status_ should take up that room and keep the box in place.

For the API, I'll add SetTraceShown(bool, path), which sets the tool-tip to the path and toggles visibility. I'll also add a traceLabel() accessor for tests. WorkForm's trace menu action probably calls this through ShowTraceState once SwitchTrace returns, but that wiring still needs a look. A test should check that the label starts hidden, shows once the trace is switched on, carries TraceFilePath as its tool-tip, and hides again when the trace is switched off.